When the undelete tool scans a volume whose file records are partly damaged, we need to be sure it still lists the deleted files it could read. The scan window should also warn the user clearly that the drive is damaged, so they don't trust a partial result without knowing it is partial. The German main window also needs a check that deletion dates appear in German format (day.month.year with a 24-hour time) whatever the system locale is, since the tests run in the C locale, which has English month names.

The undelete GUI tests cover scanning, restoring and the German translation. None of them cover a volume that reports damaged records (code 9). The scan window's logic is moving into a shared ScanWizard base class, which now knows about error codes and damage notes. Because the other program's scan test now checks damaged volumes, the undelete program needs the same check. The new test should reset FTester and FProgram, then start TUndeleteProgram on guitest::DamagedNtfsImage(). It clicks btn_next and waits up to 60 seconds for the scan window's finished signal. I am assuming that helper returns an empty string when the ntfs-basic fixture is missing, so the test can fail with a clear message.

The damage message is a modal QMessageBox, so the test has to answer it while the scan runs. TBoxAnswerer with Ok fits here, and it lets me check the box text and icon afterwards. I want three things pinned down. The text starts with "The drive is damaged.". The icon is Warning, not Critical, because the volume is still usable. The finished result is mrOk, not a failure. The scan window should also report VolumeDamaged(), and the main window's name column should eventually contain notes.txt, which is a deleted file from the fixture. I don't check the MFT record number in the details here; the other program's test already does that through a screenshot-taking answerer.

For the German check, I read the deletion-date column, drop the empty cells, and require at least one date. The first date must match two-digit day, month and year separated by dots, then a space and hh:mm:ss. That catches a locale leak: if formatting followed the system locale, the C locale would show English month names and the pattern would fail. QRegularExpression needs its include. I put the check before the screenshot so a wrong screenshot never passes unnoticed.

Edge cases: scan time on a damaged image may vary, hence the long timeout. The date column may contain blanks for files with no deletion time, hence removeAll(QString()). The finished signal is counted inside the answerer scope, and its result is checked after it.